The balance statistics for a site are skewed toward "perfect". A call that one worker computes alone still lands in the site's balance window as a fully balanced call. Only calls actually shared between workers should count, so the window reflects real balance. The comment on `last_report` should also describe accurately when a call goes unshared.

Today `tally_balance` first drops a report identical to the one kept in `last_report` for the site, which means the runtime did not rebalance that call. It then stores the new first/last pair and writes `first / last` (or 1.0 when `last` is not positive) into the ring in `tallies[site]`, bumping `balanced_calls`. A call that reaches this point with only one worker taking part says nothing about balance, yet it adds a high ratio and crowds shared calls out of the window. `took_part` is already in scope there. So after the `last_report` update I return when fewer than two took part. The order matters: the stored report still has to advance, or the next call's duplicate check would compare against a stale pair.

Filtering on the ratio itself would not work. A genuinely shared, well-balanced call looks the same as a solo one. I'm also rewording the `last_report` comment: a call goes unshared when there is one member or no device slot with a service thread to offer it to.

A test should pin down four things. A solo call leaves `balanced_calls` unchanged. A two-worker call adds one entry. A solo call still updates `last_report`, so that identical report is not counted when the next call repeats it. An unchanged report after a shared call is still skipped.